The stereonet code can already compute great-circle points for planes and frames, but nothing draws them. Users need to plot many planes as lower-hemisphere great circles, coloured per plane or split across subplots. They also need to plot the planes normal to the third column of orientation frames, being warned when such frames point upwards.

The header already declares gc_plane_net and gc_frame_net, which turn planes and frames into net coordinates. For frames, gc_frame_net also reports a hemisphere flag through ihemi. Nothing here draws the result, so every caller would have to loop and plot by hand. I am adding drawing entry points over arrays of n planes: dspgcfadn in the current line settings, dspgcfadcn with a colour per plane, dspgcfadsn with a subplot per plane, and dspmg2gc for frames given as 9 floats each. The per-colour variant writes a corrected colour index back into icol and restores the colour in force afterwards. The per-subplot variant leaves the last subplot current.

I am keeping these as separate functions rather than one function with optional arrays, because each variant handles state differently. The frame variant accepts only itype 3 and otherwise warns and draws nothing. Frames whose third column points upwards are still drawn but gathered into a single report, so the user does not face one box per frame. Tests should pin down the restored colour, the written-back index, which subplot stays current, the itype rejection and that there is exactly one upward-frame report.